The world module has become a hub that everything leans on. Its list-copy entry point keeps a hand-written chain that must name every global list mirror, so adding a mirror means editing it. It and the camera and startup code call OpenGL directly. Scene classes include it only to reach the root pivot, the camera in use and the fog switch. None of this can be exercised without a live GL context. I want the world code free of raw GL calls and of knowledge of every mirror, and scene classes not to depend on it for shared state. Behaviour must stay the same.

Right now TGlobal owns a lot that is not world logic. InitGlobals binds width, height, Mode, depth, rate, the vbo, shadow, fog, alpha, blend and fx switches, and the ambient and anim_speed floats from engine slot 21. It also wraps the root pivot from entity 21/15. root_ent and camera_in_use live here too, so camera.cpp and the entity code include world.h just to reach them, and TCamera::UpdateFog reads TGlobal::fog_enabled. CopyList is an if/else chain: the camera list, the entity and animate lists, the light list, the pick list and the two texture lists each go to their class's CopyList_, and the rest fall through to CopyLaterList for terrain and shadow. A list nobody claims is quietly ignored. The entity code has its own hand-made set of mirrors in GlobalCursors, and it overlaps with this chain.

The cause is plain coupling. Each list lives in its own class but is dispatched centrally, and the GL calls sit next to the bookkeeping. I want each mirror to register itself where it is created, with a group, and CopyList to pass the list to one registry lookup. I could add more branches to the chain, which is what the code invites, but that keeps the central edit on every new mirror. The same registry can probably also replace the cursor resync list in the entity code. The rule there must survive: a mirror's cursor is reset to the engine size only if it had consumed the whole collection before the free, and the root's child list belongs to the set.

The shared state moves to a small world-state holder that scene classes include instead of world.h. TGlobal::InitGlobals keeps its call order but binds through it, and the slot indices must be exactly the ones used today. Camera freeing and CreateCamera then reset and set the camera in use through the holder.

For GL, I put everything behind one seam: the state-stack push and pop, the colour-matrix check, the framebuffer status query, fog and GLEW start. The ported details have to stay exact. HasColorMatrix matches "GL_ARB_imaging" only as a whole blank-separated name, not as the prefix of a longer one. PopStateStacks pops the client and server attribs first, then reads the restored matrix mode, and only then pops each matrix. CheckFramebufferStatus must still yield 0 when glCheckFramebufferStatusEXT is null. StartGLEW must keep glewExperimental set and clear the leftover error.

GraphicsInit today sets many states twice: depth test, depth mask, cull face and scissor are each enabled twice. The engine's own graphics start runs right after it in StartEngineGraphics and probably sets most of this itself. So I cut it down to pushing the stacks, setting the few extras the engine does not cover, and the texture filter call. The extras are probably the separate specular colour and local viewer models. I still need to check what the engine start covers, so that nothing GraphicsInit set today quietly goes missing. I also need to check whether anything still calls EnableStates or loader_matrix before I drop them here.

Tests should pin down a few things. Every list that CopyList handled before must still reach the same CopyList_, and the camera list needs a check because it joins the entities group. An unregistered list must remain a no-op. The colour-matrix check must take an exact name and refuse a longer one. The framebuffer status must be 0 without the entry point. UpdateFog must call the fog setter with near, far and colour only when fog_enabled points at 1, and disable fog otherwise. Freeing the camera in use must clear it.